Themes can only be loaded from JSON text today. A host that keeps its themes in files has to read them itself, and relative icon and style-sheet paths then resolve against the process's current folder, not against the theme file. The wanted outcome: themes can be loaded straight from a file, with relative paths resolving against that file's folder. Any rejected theme should give a warning that names the file and the missing or wrongly typed key, so broken theme files are easy to find.

Today ZCTemaEstilo::LoadFromJSON takes only the object, and loadColours takes only the JSON value, so neither knows where the object came from. The manager parses text and logs failures with plain qWarning. A theme read from disk therefore cannot resolve its relative paths against its own folder, and its warnings cannot say which file is at fault. I will keep the existing one-argument LoadFromJSON for callers who pass text, and add an overload that also takes the file name. I prefer this to changing the signature outright because that would break hosts. The file name goes down into loadColours and into a small takeText helper that reads one string key and warns about it by name. An empty file name probably means "relative to the current folder, no file in the message".

On failure the theme must be left empty. That way the manager's addFromObject, which adds the theme only when loading succeeds, never adds a half-filled one. Tests should check that a missing key and a key of the wrong type each give exactly one warning naming that key, and the file when there is one. They should also check that relative paths resolve against the file's folder, and that a refused object adds no theme, so GetNumTemas stays the same.